The record list in the player window lets me select only one recording at a time. Delete, and the new Protect and Unprotect commands, are meant to act on several recordings at once, so a user has to repeat each command one row at a time. Ctrl-click and Shift-click should add rows to the selection the usual way, while a plain click still picks one row. Whatever happens, the list must never end up with no row highlighted, and the row Play acts on should stay sensible when Ctrl takes a row out of the selection.

Right now RecordList is set to SingleSelection. Its selectionCommand override returns NoUpdate for clicks beside the rows. It also turns any Deselect flag into ClearAndSelect on the row, so a Ctrl-click on the highlighted row reselects it instead of clearing it. mousePressEvent emits RowClicked for every valid left-button press, and the window uses that signal to move its current row, which is the one Play acts on.

Switching to ExtendedSelection gives the standard Ctrl and Shift behaviour. The old Deselect-to-ClearAndSelect rewrite has to go, though, because it would make Ctrl-click unable to remove a row from a multi-row selection. I still want to keep the rule that the highlight never vanishes. So I only refuse the command when it would deselect (the flags carry Deselect or Toggle, and that row is currently selected) and at most one row is selected. In that case I return NoUpdate. Otherwise the base class flags pass through unchanged. Clicks beside the rows keep returning NoUpdate.

In mousePressEvent, Ctrl-clicking a row out of a larger selection must not make it the current row. I let the base class handle the press first, then emit RowClicked only if the clicked row is still selected. The header comment, the snapshot tool and the window tests move along with this. Tests should cover three things. Ctrl-click on the sole selected row leaves it selected. Ctrl-click on one of two selected rows removes it without emitting RowClicked. Shift-click extends the selection so that Delete and Protect receive every selected path.